All of the radio's state lives in one shared bag that the main window, the announcer, the playlist window and the desktop media control each take whole, and the main window builds and owns the song sequencer. Every part therefore depends on everything, and media keys can only quit by faking a click on a numbered button. I want each part to receive only the state it uses, with playback wired in beside the main window rather than inside it. Separately, under a shell file-size limit, saving a playlist or tag currently kills the program; it should fail with its normal message instead.

Today main builds a single Tolvars object and passes it everywhere. RadioAnnouncer, Tolvar, the Playlist factory, RadioPlaylistLinks and RadioMediaControl all take the whole thing. Tolvar also creates the Sequencer itself, and the desktop control reaches it through tolvar.sequencer(). The quit link calls tolvar.Commands_Click(6), which ties the desktop quit to a button's position. The organisation, application and desktop-file names are string literals here. The settings code also has its own literal company and app name, so the names live in more than one place.

I will split the bag along how it is used. Stored options go into RadioSettings, the list the user accepted goes into AcceptedPlaylist, and the shared random generator becomes a RandomSource. main is the one place that sees everything, so it should own these three and build the Sequencer next to the announcer, handing each object only what it reads. Making Tolvar stop owning the sequencer is the key step. With that done, RadioMediaControl and the playlist links can call sequencer.PlayIt() directly, and neither has to go through the window. RadioMediaControl then no longer needs the announcer at all. Its quit link calls a named exitProgram() instead of a click index.

A smaller wrapper that still hands out one shared object would be the cheaper option. But it would keep every part coupled to every field, and tests would still have to poke SongList, SongCount, SongFile and ListAccepted by hand. Those fields should be set in one way, through accepting a list, so the count and current file cannot disagree.

There is some ordering to get right. Tolvar used to read the accepted flag from the shared state after the playlist window closed. Now the opener it is given returns playlist.ListAccepted(). Loading must happen after the opener and unloader are set, so Form_Load becomes an explicit call made after wiring, not work done in the constructor. The state owners are declared first, so they are destroyed last and outlive the engines and windows that hold references to them. The local PlaylistWindowHost variable is renamed playlistWindow, because playlist now means the accepted list. The final unload after exec follows that rename. The program names move to shared constants so the settings code and main read the same values. The includes follow a new folder layout (announcer, playback, mainwindow, playlistwindow, voicedialogs, base), so every file that included the old core paths needs its includes updated.

For the file-size limit, the default action for SIGXFSZ ends the process as soon as a write goes past `ulimit -f`. If the signal is ignored before QApplication starts, the write fails instead and the save path shows its existing error. It has to be set at the very top of main so no write can happen first.

Several other places need the same rewiring. The desktop quit test builds settings, playlist, random, a Sequencer and Tolvar separately, and calls Form_Load after creating the control. The whole-radio benchmark sets FlushBack and Loops on settings and accepts songs through the playlist in place of its useSongs helper. The tests should pin down two things. First, a quit that arrives while the playlist window is open starts no song, even though an earlier list was accepted. Second, quit stops and closes the player, silences the voice and leaves the sequencer's timer inactive, the same as closing the window does.